The UNIT argument and --to on the command line should accept every unit name that the window's unit lists and the queries accept, and read each as the same unit. Case rules count too: "Gb" is a gigabit and "GB" a gigabyte. Nothing checks this today, so a change to the core's name table or to the command line's looser matching could make the three quietly disagree.

`FindUnit` first handles a numeric index. Then it asks `convert::UnitNamed` for the trimmed text, and only after that falls back to folded names. So agreement with the core is probably already there, but nothing pins it down, and the comment does not say why the core's answer must come first. I'm rewriting that comment to state the case rules, since folding first would merge "Gb" and "GB". Checking a few names by hand would not catch drift across hundreds of units. Instead, the test walks every tab: `cli::kTemperature` plus each caption in `convert::kConverterCategories`, resolved with `cli::RequireTab`. For each unit index up to the size of `TextsOf(tab).labels`, it takes every name from `convert::UnitNames`.

Some names are offered only by the window's completion, and `UnitNamed` rejects them (it returns a negative). The test skips those, because the command line owes them nothing. For the rest, it compares `FindUnit` with `UnitNamed`'s own answer rather than with the loop's unit index, because a shared name belongs to whichever unit the core picks. A `Refusal` is caught and reported with the caption and name, so one bad name does not abort the run. A name that looks like an index would probably take the index path, and the test would flag it. A lower bound of more than 500 names checked keeps the test from passing on an empty walk. The test needs the `cli/plan.h` and `convert/unit_names.h` includes.